When reading an input file fails, the specific cause (which file and line, or why a file cannot be opened) is only printed to the console and listing. Nothing keeps it for later reporting. Also, a missing file says only "cannot be opened", without the system's reason (not found, permission denied, is a directory).

Today input_fault, input_ended and input_missing format a "where" line, send it to screen and listing through to_both, and then call err with a generic routine name and message. The precise location is lost once err unwinds, so anything that reports the failure afterwards, probably a structured record of the run, gets only the generic text. I want each of the three to store the same string in run.error_detail before err. That matches what Where::fail and the vorn.inp open check in run_sequence now do. For input_missing I also add the reason from open_failure on run.path of the trimmed name. open_failure returns "" when the file can in fact be opened, so I append ": reason" only when it is non-empty. That avoids a dangling colon if the file appears between the failed open and this check.

I build the detail once and print that same string, so the console and the stored text cannot drift apart. Tests should check that error_detail matches the printed line for all three paths. For a nonexistent file the detail should carry the system's wording, and for a readable file that still hits input_missing there should be no trailing reason.